The classic single-input video renderer still sends frames through its own videoconvert, a raw-format filter and a window sink, rebuilt each time a stream connects. The mixing renderer is moving to frame sinks whose latest frames are painted into the window. That leaves two separate display paths to keep working. The classic renderer should show its latest frame stretched over its whole window through the same painting path as the mixing renderer, with the pin still accepting a new stream after an earlier one ended, and with no crash or repaint while the filter is being torn down.

Today TGstVideoRenderer owns a TGstWindowSink, and the TGstRendererWindow is built on it. On every connect, Rebuild discards FSink, FFormat and FConvert. It then makes a videoconvert, a raw video filter for SinkFormat(HasDisplay()), and a sink from the window sink, chains them, and points the ghost pad at the converter's sink pad. The mixing renderer is changing to a TGstWindowPainter that asks its owner to compose a TGstPicture at the output's size, with frames kept by a TGstFrameSink per stream. The classic renderer should use the same pieces rather than keep the window-sink path alive alone.

So I give the renderer a TGstFrameSink member, FFrames, and a painter whose compose callback is a new Compose(Size). Compose sets the output and area to the full size and adds one layer with the latest sample at full opacity. When no frame has arrived yet, it adds no layer. The window is then built on the painter. Rebuild only swaps the one sink from FFrames.CreateSink() and targets its sink pad. Conversion and scaling become the mixer's job at paint time, so the converter and format elements, and the include they came from, go. Keeping a pipeline converter in front would only duplicate that work. The frame sink's listener calls FPainter->Repaint() on each new frame.

Order of life matters. FFrames is declared before FPainter, so it exists when the painter's callback might first run. On destruction, members go in reverse, so the painter dies before FFrames. A frame arriving then would call Repaint on a dead painter, so the destructor clears the listener first, then discards the sink, then resets the window. Whether LatestSample hands back a reference the layer owns, or one that must be taken, still needs a look in the frame sink's header. Compose must not leak or double-unref it.

A test should check these things. After a frame arrives, a repaint is requested. Compose returns exactly one layer covering QRect(QPoint(), Size) at opacity 1.0, and none before the first frame. Reconnecting after end of stream links a fresh sink. Destroying the renderer mid-stream does not touch the painter.